On a small screen, such as 1024 × 768 with a taskbar, or a second monitor with a short work area, the main window opens at its full designed size of 1061 × 627. Part of it then sits off-screen or under the panel, and the user has to drag or resize it before they can use it. The window should open whole on the screen it appears on. It should shrink to that screen's free area but never below its smallest usable size, and it should be moved to that area's corner when it has to change.

Today the form opens at its designed size of 1061 × 627 and never looks at the free area of its screen. On a 1024-wide display, or one whose available height is 600, the frame runs past the edge. The smallest layout the form supports is about 1000 × 600; a test already clicks a real button at that size on the etalon page. So any shrinking has to stop there. I want the sizing decision as a pure function, fitToScreen, taking the design size, the smallest size, the screen's available rectangle and a frame margin, and returning a ScreenFit holding size, topLeft and moved. The form's startup code would call it with its screen, and I can test it without a real monitor, whose size differs from machine to machine.

The frame matters because availableGeometry covers the outer window but resize sets the client area. I'll expose a kTypicalFrame margin so the function and the tests agree. With that frame, a 1024-wide area gives a client width of 1016, and the height of 627 stays when the area is 740 tall. An area 600 tall clamps the height to the minimum of 600. An 800-wide screen still gives 1000 × 600, which overflows, but that's better than a layout that can't be used. When the design already fits, nothing is moved. When the size changes, the window goes to the area's top-left, and that has to hold for a second screen whose origin is at (1920, 24), not (0, 0).

The tests should cover those five cases in a table. There should also be one on the real form, where the harness places it on a screen. That test checks that its width plus the frame stays within the available width, or at most slightly past the minimum hint when the screen is smaller than that. It also checks that the width never drops below minimumSizeHint.